The writer's files are not durable. When it reports success, a power cut can still lose the new file's contents or its name, because nothing is put on stable storage. The temporary file is also visible in the folder while it is written, and it can stay there if the tool is interrupted. Wanted: a success means both the data and the name are on disk. A failure leaves an empty file and never a partial one that could be sent. No temporary file is left behind, whether or not the file system offers unnamed temporary files.

Today `Truncate(path)` only calls `CreateEmpty` on the path as given. `Commit` closes the handle, renames the temporary file over the target, and removes the temporary file if either step fails. No sync happens anywhere. The data can still sit in the page cache after `Commit` returns, and so can the rename. The fault test reflects this simple sequence: it expects the stale file to survive only when the first call fails, and it runs against `PlatformFileSystem()` with named temporary files only.

For durability I will sync the handle before the file gets the target's name, then sync the directory after the rename. The directory sync has to come last, and that creates an awkward case. If it fails, the new file is already in place but its name may not survive a crash. Returning an error while leaving a complete file there would break the contract that a reported failure never leaves something sendable. So `Commit` will empty the target when the directory sync fails. I could instead ignore the failure or roll back the rename, but there is nothing to roll back to: the stale file was already emptied by `Truncate`. Emptying gives the same end state as every other failure.

Where the file system supports `O_TMPFILE`, the temporary file can stay unnamed until commit. It never appears in the directory, and it vanishes with its handle if the process dies. It gets a name only after the sync, and the name is linked in before close. Where the file system refuses this, I fall back to a named temporary file. A signal handler must still be able to remove that file, so while it exists its path has to be published somewhere the handler can read; the tests will check this through `NamedTempInProgress()`. `Abandon` and the failure path in `Commit` must call `Remove` only when there is a path; an unnamed file goes with its handle. The file system needs to be constructible in either mode, so the tests can cover both on any machine.

The target also needs inspecting before it is emptied. Links should resolve to the file they name, and a directory, FIFO, socket or device must be refused untouched. So `Truncate` will look at the path first and hand back the resolved target. `Replace` then writes to that target, not to the original path. This adds a call before `CreateEmpty`: a failure of either of the first two calls now leaves the stale file, so the expectation becomes `n <= 2`. The Generate-level robustness test needs the same adjustment. The benchmarks probably need a durable baseline as well, since Generate now pays for two fsyncs.

The tests should pin down several things. First, every call failing once or persistently, under both temporary-file kinds, with 7-byte short writes. Each failure must return the injected message, keep the stale file only for the first two calls, leave exactly one file in the folder, and leave nothing tracked. Second, the exact call order on success, through the fault file system's journal. For the unnamed kind that order is Inspect, CreateEmpty, CreateTemp, three Writes for the 20 bytes, Sync, NameTemp, Close, Rename, SyncDirectory; the named kind has the same order without NameTemp. This proves the sync precedes the rename and the directory sync follows it. A failing `SyncDirectory` comes last in the fault loop, and the test must see an empty target there.

Third, the piecewise test runs for both kinds. While writing, the unnamed kind shows no files in the folder, and the named kind shows one that is tracked and exists. After commit and after abandonment nothing is tracked, and an abandoned temporary file is removed. Between kinds the test removes the committed file so the counts start clean.